The optimizer tests have grown untidy. Failures that compare the recorded steps print them as opaque values, and a wrong error message prints as an unreadable QString. One test still claims to check concurrent filter trials against the library's serial search, but its small sources should now reach the library's single call on their own. The out-of-memory test also mixes its recovery check into each failure case. I want these tests merged and tidied, with failures that read clearly, so that they pin down what optimize() actually does today.

Today the test file has two tests that overlap. ConcurrentFilterTrialsGiveTheBytesOfTheSerialSearch takes eight small sources at level 3 and checks that optimize() gives the bytes of optimizeInOneCall: Qt-filtered photo-like, screenshot-like, palette, alpha, grey, 16-bit, flat and one pixel. SmallPngsMakeTheLibrarysOneCallAlone does the same comparison at level 2 for a few other pictures, and it also records the steps and expects exactly one Step::OneCall. Every source in the first test is small. Where optimize() does no concurrent work, a byte comparison alone says little, and the step check is what shows that nothing else runs. So the useful form of the first test is its cases inside the second.

I move those eight cases into the one-call test and run the whole table at level 3. Level 3 is what the old test used, and it is the most demanding iteration setting there. The table's existing guard, pngRawSize at most ZopfliPng::kBlockSize or IDAT under 4096 plus 12 bytes, now also applies to the moved cases. If any of them is too big, the guard fails loudly. I add an ASSERT that the one-call bytes are not empty, as the old test had, so an empty result cannot match an empty optimize() output. Some old entries become redundant once the moved cases are in: the 200 x 150 Qt photo and the 256 x 192 palette go, since the 320 x 240 photo and 300 x 200 palette cover the same kinds. The 96 x 80 alpha stays, relabelled without "by Qt". The comment above the test should list what the table now covers.

The step check compares vectors of ZopfliPng::Step with EXPECT_EQ. On a mismatch, gtest prints enum values as bytes or numbers, which do not say which step ran. A PrintTo overload for the type, writing stepName(step), makes those messages readable. It has to sit where argument-dependent lookup finds it, beside ZopfliPng::Step, not in the anonymous namespace. That is why it goes just after the namespace closes.

In FailedAllocationInPoolWorkIsThrownOnceEveryTaskHasEnded, each case currently throws bad_alloc in a scoped block and then checks recovery straight away. I want the failure part to stay one plain loop: a StepRecorder set to fail in c.failing, EXPECT_THROW, and a count of at least one. A second loop afterwards then checks that optimize() on cases[0], cases[3] and cases[5] gives the one call's bytes again. I mean these to be one case for each path, so recovery is checked once per path and not after every failure. The serial map is keyed by the address of the png. Iterating over a braced list copies the case structs, so I need to confirm that png is held by reference there. Otherwise the lookup misses and returns an empty array.

In OutOfMemoryInPoolWorkFailsTheItemWithAClearError, the error message is compared as a QString, which gtest cannot print well. Comparing errorMessage().toStdString() with the literal shows both texts when they differ. The expected text stays "Not enough memory to compress this image".

The other changes in this work tidy the helpers: header parsing through readHeader in pngRawSize and outline, and peakResidentKiB in the benchmark. None of them needs a test change here. The tests should pin down three things: every small picture of every kind gives the one call's exact bytes at level 3 through Step::OneCall alone; a failed allocation in pool work is thrown and leaves each path working; and the out-of-memory message is exact.